When a dialog opens from a window that sits at the screen's edge, such as top left, or that is larger than the work area, centering it on that window can push part of the dialog off screen. The title bar can end up unreachable. Dialogs should always open wholly on the owner's monitor, inside its work area, so users can see them and move them.

CenterOnOwner currently takes the owner's window rectangle and the dialog's size, then computes a position that puts the dialog's centre on the owner's centre. It passes that position straight to SetWindowPos and never checks where the screen is. If the owner sits at 0,0 and the dialog is larger, the computed left and top go negative. If the owner is bigger than the work area, the dialog can also land partly off it. I want to keep the centring and then clamp the result to the work area of the monitor nearest the owner, which GetMonitorInfoW gives through MonitorFromWindow with MONITOR_DEFAULTTONEAREST.

The order of the clamp matters. I take the minimum against right minus width first and the maximum against left last, and do the same with bottom and top. That way a dialog taller or wider than the work area keeps its top-left corner on screen, and the title bar stays reachable. If GetMonitorInfoW fails, I fall back to the plain centred position. I need to include algorithm for std::min and std::max, and update the header comment to match. For a test, I'll move the main window to 0,0, open the larger Preview Build dialog, and check that its rectangle lies inside the monitor's work area.